The window pace benchmark can draw the 3D picture only two ways: at the full size of the window ("full") or at whatever height the automatic pace picks ("auto"). I can't ask it to draw at a fixed height I choose, such as 720 rows in a 1440-row window. That leaves no way to see what a given drawn height costs against the 50-steps-a-second budget, or to compare it with what auto settles on. I want `--render` to also accept a number of rows, the same as the game's --render-height. The report should mark those cases as drawn at fixed rows.

Today each case in the bench carries a player count, a scale and a `full` flag. `runCase` turns that into `screen.renderRows`. When `full` is set it is the scale's whole height, `int(480 * c.scale + 0.5)`. Otherwise it is 0, which hands the choice to the automatic pace. The argument parser accepts `--render` only when the next word is exactly "full" or "auto". Anything else falls through to the usage message and exit code 2. A fixed height in between therefore can't be measured from here, even though the screen options already take an arbitrary `renderRows`.

I'll give `Case` an `int rows` defaulting to 0, meaning "not fixed". In `runCase` it takes priority: if `rows > 0` it goes straight into `renderRows`, and otherwise the old full/auto choice applies unchanged. The mode string becomes "rows" for these cases so the report's rows don't pass for "full" runs. The last column already reports the height actually drawn, read back from `renderScale()`, so it will show whether the requested rows were honoured.

For parsing, I'll add a second `--render` branch after the full/auto one. It takes the next argument when `std::atoi` of it is above 0. It stores the number in a `fixedRows` local and also sets `render` to "full". I could have added a third value to the `render` string handling, but case building already filters on `render`. Marking it "full" means the loop keeps exactly one case per scale (the `full == true` one) and drops the auto twin. It also skips the rule that drops auto at scale 1. Then `fixedRows` is passed as the fourth initializer when cases are pushed. Because the full/auto branch is checked first, "full" and "auto" keep their meaning. A word like "abc" or "0" parses to 0 and still reaches the usage message.

Edge cases follow from this. `atoi` accepts a leading number, so "720x" would be read as 720. That is acceptable for a bench tool. The rows apply to every scale in the run, so asking for 720 at scale 1 requests more rows than the 480 shown. I'll leave the clamping to whatever the screen code does with a `renderRows` above the shown height, and that needs a look. The default cases, built when no players or scales are given, probably go through a different push, where `rows` stays at its default of 0. The header comment and usage string need to name the new `full|auto|ROWS` form, and a line should explain that `--render ROWS` draws at that many rows of the 480-row picture, as `--render-height` does.

There is no unit test for this bench binary. To check it by hand, `--render 720 --scales 3` should yield one case per scale marked "rows" with a drawn height near 720. `--render auto` and `--render full` should behave as before, and `--render 0` should print usage.